The service-operation tests each build their own scratch folder by hand from the system temp directory and the process id, using POSIX getpid from unistd.h. That does not build on Windows. It also cannot handle folder names that aren't plain ASCII. Technicians save register backups into folders named in their own language, such as Italian names with accented letters, and nothing checks that read-all and write-all work there. The scratch folders should work on every platform, and a test should prove that a register file in an accented-letter folder is replaced by read-all and sent back by write-all.

Right now the ServiceOperation fixture's SetUp puts together `fs::temp_directory_path() / ("service-operations-" + std::to_string(getpid()))`, deletes whatever is there, and creates it again. TearDown removes it. The fixture keeps it as an `fs::path`, and `Path(name)` turns `folder / name` into a std::string. The getpid call is the only reason unistd.h is included, so this file can't build on Windows. The memory-operations tests have the same hand-made setup, and the firmware tests have their own local TempFolder that calls mkdtemp and hardcodes "/tmp". That gives three copies of one idea, and none of them is portable.

I'm going to use the shared support/TempFolder helper that the other test files are moving to. The fixture holds a `TempFolder folder`, SetUp asserts `folder.ok()` instead of building the folder, and `Path(name)` passes through to `folder.Path(name)`. The helper cleans up when it is destroyed, so TearDown goes away. I could fix just this file by swapping getpid for something portable, but that keeps the duplication going. It also misses the deeper problem: paths here are UTF-8 std::strings, and on Windows a narrow std::string given straight to std::filesystem is read in the ANSI code page. So every place that hands one of our string paths to the filesystem library has to go through `FsPath`. That covers `fs::remove` of the wifi file and `fs::exists(result.path)` in the read-all test. In AQuietEndSaysWhy, `FileNamesIn(folder.string())` becomes `FileNamesIn(folder.Path())`, since the member is no longer an fs::path. The `fs` alias still stays in this file because the tests use it directly.

The new test is what actually proves the point. It makes a subfolder named "Modulo Wi-Fi è qui", with the è written as the UTF-8 bytes C3 A8. Inside it, it writes VRTA710_00001234_wifi.txt holding "an earlier backup", then answers the save question with that file. Read-all has to succeed, report exactly that path, and leave exactly one file in the folder. That check catches a save that writes to a mangled name next to the original instead of replacing it. The content must be the new register dump, which I pin loosely as more than 100 bytes, and the old text must be gone. Then, after Fresh(), write-all loads the same file. It has to succeed, write more than zero registers, and the number of sent frames must equal `loaded.written`. That shows the file was read back through the same non-ASCII path and every register it reported writing actually went out on the link.

In the new test I name the local `folder`, which shadows the fixture member. That's fine inside the test body because I only use Path() before declaring it, but I should keep it in mind. `create_directory` is wrapped in ASSERT_TRUE so that a leftover folder or a failed creation stops the test early, instead of letting it fail later in a confusing way.

Outside this file, the memory-operations fixture gets the same treatment, with a `temp` member and a `Folder()` accessor. Its Fresh() resets the folder through FsPath. The firmware rig drops its mkdtemp struct. The CLI and package tests gain matching accented-name cases. Whether the production read-all/write-all code opens files through FsPath, or some equivalent wide-path routine, on Windows still needs a look. The new test will fail there if it doesn't, and that is exactly the failure I want it to expose.